Nothing pins down what happens when BeginDoc is called a second time while a document with a finished page is still open. That behaviour could shift unnoticed while page storage in BeginPage is being reworked. A test should record it as it stands today.

BeginPage currently sizes s.pages and s.page_order itself. On the first page it assigns both to a bound derived from memory_factor. On later pages it resizes them with a second formula once page_count reaches the vector size, and then clears the new slot. I am moving that growth into detail::AddRecord, which increments page_count and grows s.pages. page_order then follows pages.size(): it is assigned zeros on the first page and resized after that. Because the page bookkeeping changes, I want a test that captures how the document state survives across calls, and a second BeginDoc is where that shows.

After one page, a second BeginDoc onto Path() should leave last_object_number at 3 and GetPages() at 1, because BeginDoc does not reset the document state. The first file should still have no "xref", since it was never finished, and FileSize() should read 39. I am not changing BeginDoc here. Whether it should finish or reset the earlier document is a separate question that needs its own look. This test only records today's outcome so that the storage refactor cannot change it silently.